The theme info reader only records that an object has a shadow or a vector path, plus a count of path commands, and throws away the rest. Readers that need to rebuild or inspect a theme need the actual shadow settings, path data, stroke, font flags and cut border.

Today `RenderInfo` holds a `hasShadow` flag and a `pathCommands` count, and `ComponentInfo` holds only `hasPath`. Yet `renderInfo` already decodes the full `QzPath` and can call `qrGetShadowAttr` for the shadow record, and the bytes after `kComponentRecordSize` in the component stream are a flattened path. Reducing these to booleans loses the detail. I'll keep the real data instead: an optional shadow record, the whole path, an optional component path, and the stroke colour and width, strike-out and charset. Because presence then falls out of `has_value()`, the separate flags go away.

Every reader of the old fields has to move over. The text and JSON dumps should print exactly what they print now. This test should ask `shadow.has_value()` and `path.commands.size()`. It should still expect four commands for the wedge and still see the title's shadow.